When the full-screen saver runs with a password set, the lock is kept by the same SDL process that draws the picture and shows the prompt. If that process misbehaves, the lock can go with it. The lock should instead be held by a small process of its own, with no SDL in it, that outlives the picture and the prompt. The picture should still show on every monitor.

Today RunFullScreenMode handles the hosted-window and desktop-background requests and then falls through to tav::RunFullScreen with the parsed settings. That means the keyboard grab and the password check live in the same SDL process that renders the animation. The fix is to check, just before that fall-through, whether a lock holder is wanted, meaning a password is set. If so, the process replaces itself with the lock holder through exec, passing argc and argv on. Using exec rather than spawning a child keeps the same pid, so whatever started "/s" still waits on the process that holds the lock. The hosted and background branches stay ahead of this check and keep working as they do now.

The holder's drawing child then renders into windows the holder gives it, one per monitor. TForm1 needs AddHostedWindow and a TMonitorWindow built on a borrowed SDL_Window, so the child shows the same frames on each window. Tests should pin these points down. After "/s" the process exe should be tavorensia-lock, and no libSDL2 should be in its maps. The keyboard should already be grabbed. The first key should be typed into the prompt, a wrong password should bring the picture back, and the right one should exit with 0. The picture should be lit on both halves of a screen split into two monitors.